The fast exponential-sweep measurement has to deconvolve a whole sweep of recording, several seconds long. Today the audio layer only hands out the latest 1024 recorded frames, so the capture cannot read the long recording in full. It needs a way to read the whole recording in order and to learn when frames were missed.

At the free-function level this file forwards each call to the installed backend through Slot(), with a fallback when no backend is installed: RecordAge gives 0.0, OutputLost gives true, ErrorText gives a fixed string. The sample read that ChannelGetData serves covers only the newest frames. A sweep capture instead needs an index-based view: how many frames have been recorded since the recording started, and a copy of one channel starting at a given index. The record buffer gets a Copy for this, the backend interface gets virtual RecordFrames and RecordCopy with empty defaults, and the server backend and the virtual apparatus implement them over m_record.

Here I only add two forwarders in the same style as the existing ones. RecordFrames returns 0 without a backend. RecordCopy sets lost to 0 before anything else, so the caller never reads a stale count even when Slot() is null and 0 is returned. A test should check that reading with no backend gives 0 frames and 0 lost. It should also check, on the virtual apparatus, that a read which falls too far behind reports lost frames and then continues from the oldest frame the recording still holds.